When the game's home folder is taken over from a drive that already holds files, the downloader trusts the local file list. Any file that list names as current is skipped, whatever its bytes are. A folder can therefore carry program files (.exe or .dll) that differ from what the server publishes, and the game starts or loads them unchecked. Before anything is launched, listed programs and libraries should be checked against the manifest's MD5. Any that differ should be downloaded again along with the first-download set, even if they would otherwise be fetched only on demand.

In GenerateTasks, a task that the local list calls current and whose placed file exists is marked kLoadCounted with bover set, and nothing more is done with it. The check stops at "listed and present". If both the list and the files were planted, the scheduler leaves them alone. Tasks that are not listed fall through. Those outside the first-download set have any stale copy removed so the game fetches them when it needs them. The rest join the first set.

Hashing every listed file at every start would be too slow, so I limit the check to what the game starts or loads: names ending in ".exe" or ".dll". The match ignores case, because manifest names like "bin/Game.DLL" appear. I compute the placed file's digest with CMD5Checksum::GetMD5 and compare it with task->md5 through Md5Digest. If the manifest carries no MD5 there is nothing to compare, so I skip the check. When a program differs, I trace a line naming the file and let the task continue as a download. I also have to keep it away from the branch that deletes and defers non-first-set files. Otherwise an on-demand program would only be removed, not fetched before launch. So that branch must also require that the file did not differ. With this, a differing file always lands in the first set and is rewritten before start. This also feeds the free-space check that now runs after GenerateTasks.

The test should list everything first with on-demand off, then plant bytes over a .DLL, an .exe and a non-program file. It then restarts with on-demand on, so the DLL would normally be left out of the first set. It should pin down that firstTotal counts the two programs and that both trace lines appear. After finishing, both programs hold the manifest bytes. An intact DLL is never mentioned in the trace, and the planted data file keeps its planted content, since only programs are hashed.